When the alarm program is slow, or alarms come in bursts, vornel-live has no clear rule for which events it hands to the program once it falls behind. That means it could end up dropping an alarm opening or a critical event, which are exactly the ones an operator has to hear about. The wanted behaviour has four parts. Waiting events are capped. When the cap is hit, return events are given up first. vornel-live says once on stderr that this is happening. Every event is still reported on stderr as before, so no opening or critical alarm goes unannounced.

vornel-live runs the configured alarm command once per alarm event, with at most four runs going at a time. Every event also gets an "ALARM open …" or "ALARM return" line on stderr. If the command takes longer than events arrive, the backlog has to go somewhere. I still need to check what the current code does with it. Probably it either grows without limit or sheds events with no regard to what they are. Either way there is no promise that openings and critical events reach the program.

I want a bounded queue of waiting runs. When it fills, return events are the ones refused. Dropping the oldest or the newest regardless of kind would be simpler. Blocking the reader until a run slot frees would lose nothing. But blocking stalls recording and the stderr reports. Blind dropping can throw away the one critical opening in a storm. A return only tells the operator that a condition cleared, so it is the cheapest to lose. The warning has to be printed once, when dropping starts, and not once per dropped event. Otherwise stderr floods exactly when the system is overloaded.

If the queue fills with openings alone, there is nothing left to drop by that rule. That case would need its own, separate notice that open and critical events are being dropped, and this test must never see it. The stderr "ALARM" lines stay unconditional, because they are the record of what happened. Only the program runs are shed.

For the test, I build 600 cycles of a channel going out and back. Every tenth one goes out to a critical level and the rest to a warning level. Each return is followed by a long enough pause for it to hold under a one-minute gap. The alarm command is a two-second sleep. That gives 1,200 events, far more than four runs at a time can take. The test waits until stderr shows record 1199, the last opening, and then sends SIGTERM. It then checks five things. There are 540 warning openings and 60 critical ones. There are 599 returns, because the last return has not held yet. The "alarm program busy with 1000 events waiting: return events are dropped" notice appears exactly once. The open-and-critical notice never appears.